The proximity graph's inner loops spend most of their time in the dot product. Today that product runs through a single accumulator, so each step waits on the one before it and the loop stays slow. The graph only needs the value up to rounding, so the product should run faster there. The exact dot product must stay as it is for every other caller.

Today dot_product dispatches to dot_avx2 or dot_plain. The AVX2 form probably feeds every FMA into one accumulator, so each FMA depends on the one before it and the loop is bound by latency, not throughput. I don't want to change dot_product itself. Callers may rely on its exact summation order, and the existing tests that compare the AVX2 and plain forms would probably drift. So I am adding a separate wide variant, declared next to the others in this header. It sums 32-element blocks into four independent accumulators, then folds those together and handles 8-wide remainders and a scalar tail. Without AVX2 and FMA, it falls back to dot_plain, the same as dot_product.

Because the summation order differs, the header comment has to say the result equals dot_product only up to rounding. A test should compare it to dot_plain within a tolerance scaled to the sum of the absolute products. It should cover every length around the 32-element blocks, the 8-element blocks and the tail, including 0. It should pad the longer input with NaN to prove the function reads only the common prefix. It should also check that swapping the arguments gives exactly the same result.